The tag fuzz target runs every tag reader over arbitrary bytes and checks the lists they produce, but it never exercises the cover-picture paths. The ID3v2 reader, the Vorbis comment reader and the FLAC picture block reader now also report where a cover picture lies, and a Vorbis comment's picture arrives as base64 text that is decoded later. None of this is fuzzed. It should be, because a bad offset or length from hostile input would send a later read outside the tag or block. The fuzzer should check that any placed picture stays in bounds and that decoding stays proportionate to its input.

Today the harness calls ReadId3v2Tag and ReadVorbisComment with only a TagList and checks each list with CheckList. Those readers now take an optional CoverLocation and a base file offset. Passing nothing leaves OfferPicture and the Vorbis picture path unexercised. The FLAC picture placement and the base64 decoding aren't reached at all from here. I'll pass a CoverLocation with base offset 0 to both readers. I'll also call PlaceFlacPicture directly on the whole input, as if it were a PICTURE block body starting at 0 with length size. Finally, DecodeBase64 and FlacPictureBytes get fed the input and its decoded form.

For ID3v2, the check can't be "within size". OfferPicture places the picture by the frame's full length, not only by the bytes read, so the location can probably extend past the buffer. The right bound is the tag itself. A tag is at most a 10-byte header plus a 28-bit syncsafe size, so I'll check offset + length against 10 + 2^28, and length against kMaxCoverBytes.

For the FLAC block I pass the full input as both the read bytes and the stated length, so the placement must lie within size. For the Vorbis comment, the located bytes are the base64 text inside the comment, so they too must fall within size.

Base64 decoding can't grow its input. I'll bound the output at size / 4 * 3 + 2, which leaves slack for a trailing partial group. Running FlacPictureBytes on the decoded bytes mainly lets the sanitizers see its reads. It has no return-value invariant I'm confident to state, so I won't add one. The first CoverLocation stays separate from the FLAC one and the Vorbis one, so one reader's offer can't mask another's.

The header comment should now mention the pictures and the new invariant. The harness needs <vector> for the decoded buffer and the pictures header for these functions. The existing list checks stay as they are.